After jumping to a saved position with VaiPara, the reader's progress count (BytesLidos) no longer reflects where reading resumes. The progress shown against BytesTotais is then wrong. Seeking should leave the count equal to the bytes of all files that come before the new position.

Today BytesLidos returns lidos_, which counts bytes before the next line across all files. VaiPara only stores onde_ and reopens the file at the offset. It never touches lidos_, so after a seek the progress keeps whatever value it had before. The constructor sums the sizes of the regular files into total_ but keeps no per-file sizes. That means there is nothing to rebuild the cumulative offset from. I will keep a tamanhos_ vector with one entry per path, 0 when stat fails or the path is not a regular file, so it lines up with total_. The in-memory constructor gets the content size.

VaiPara then sets lidos_ to the offset plus the sizes of the earlier files. The loop is bounded by tamanhos_.size(), which covers a position past the last file. Storing sizes beats re-running stat on every seek and keeps the count consistent with total_. A test should seek into the second file and check that BytesLidos equals the first file's size plus the offset. It should also check that seeking back to the start gives 0.